The test file does not match the project's automatic formatting. In the OwnerCase struct, some trailing comments are not aligned with their neighbours. In the DescriptorName instantiation, the list of DescriptorCase values is laid out differently from how the formatter would lay it out. Other files, such as the one holding FileReplacement, have the same drift. The file should pass the formatter check with no changes, so that real edits do not get mixed up with whitespace noise in reviews. Behaviour and test cases must stay exactly as they are.

The file already compiles and the tests in it are correct as far as these spots go. The trouble is only in the layout. In OwnerCase, the comments after as_nobody and owner start one column away from the comment after dir_owner. A formatter that aligns trailing comments would shift them. The INSTANTIATE_TEST_SUITE_P for Names and DescriptorName breaks the line right after ::testing::Values( and indents each DescriptorCase by a fixed amount. The formatter instead keeps the first argument on the same line and aligns the rest under it. That pushes the long DevStdout entry past the line limit, so its final false moves to a line of its own.

I am going to apply the formatter's output and not hand-pick some other wrapping, even where a by-hand layout might read better. Only the tool's result stays stable across later runs. Laying it out myself would just bring back the drift I am removing. The same pass probably reformats the other sources too, such as the wrapped fchown fallback in GiveOwnerAndMode and the kNumberPlaces table. Those are part of the same clean-up and are not separate work.

The edge case to watch is that nothing beyond whitespace may change. Each DescriptorCase must keep its name, redirect string, path, expected console text and deleted flag in the same order. The name lambda must stay the same, because the generated test names come from it. No new test is needed. The existing suite should pass as it did before, and a formatter check over the file should report nothing.